The startup main menu window (frmAvvio) cannot be driven from the keyboard. It should open with focus on the customer area. Return on a focused entry should open that area and hide the menu. F1 should open the help. When an entry gets keyboard focus, the info panel should show its description, the same way it does on mouse hover. Without this, keyboard-only users cannot start the program's workflows.

The menu entries are probably image widgets that react only to mouse clicks and hover. That would explain why nothing takes focus on show, Return does nothing, and panInfo is filled only when the pointer passes over an entry. I plan to make each entry focusable and route Return to the same action a click triggers. For imgClienti that means showing frmClienti and hiding the menu. I will give imgClienti initial focus, handle F1 at window level so it opens frmGuida from whichever entry has focus, and update panInfo from the focus-in event. Reusing the hover text keeps one source for the descriptions. The text for imgGuida should read "Visualizza la guida in linea. (F1)".

The test should pin down several things. Focus must start on imgClienti. F1 must open exactly one modal, frmGuida. F1 must leave panInfo empty, because pressing a key is not a focus change. Tab-focusing imgGuida must set its description. Return on imgClienti must show the customer window and hide the menu. Before I add this, I will check the other entries' object names and whether the existing tab order covers them.